Long mail subjects produce header lines that are far too long. A plain ASCII subject goes out as one unbroken line of any length, and the encoded lines ignore the space the header's name takes. Subjects should fold into short lines that mail readers show unchanged, including very long words and trailing blanks.

Today EncodeHeaderText returns plain printable ASCII untouched, so a long subject stays one line. Anything else becomes encoded words of at most 45 bytes, split between letters. That fixed limit does not count "Subject: " on the first line. I want ASCII text folded before blanks so that no line passes 78 characters, counting `used` for the header name. The blanks before a word go with that word, and folding inserts CRLF in front of them. A line holding only blanks would end the header, so trailing blanks stay on the last line. If a single word cannot fit, I fall back to encoded words rather than breaking the word, because only that keeps the shown text intact. The encoded-word budget then has to come from 76 minus the header name or the leading space, minus the 12-character frame, rounded down to whole base64 quads.

The declaration gains `used` with a default of 0, and the subject caller probably passes 9. Tests cover ASCII words, a 2000-letter word, a long word among short ones, trailing blanks, Polish text, and 70 letters that just overflow the first line. Each test checks that every header line is at most 78 characters, that no line is only blanks, and that the unfolded, decoded subject equals the input.